The golden report test overwrites every sample's job and unit information with one invented set of values before drawing it. The golden listings should show each sample's report as it loads, with no fields planted by the test, so they pin what users actually get.

Right now, the test opens each samples file into a store. It skips files that are not loss-test records. For the rest, it calls SetInformation on store.m_InfoFields before it builds a CReportPrinting and records the drawing. That helper fills every info field by hand: JobId "J-031", Customer "City Net", the A and B operators, locations, unit names, serial numbers and so on. So each golden listing mixes the file's readings with header text that belongs to no sample. Filling in every field also hides how a report draws when a sample leaves some fields blank.

I will delete the helper and its one call, and leave the loop as it is. The header's fonts and placement are already checked separately, so the golden test no longer needs its own header data. The stored golden listings were made with the planted values, so they probably have to be regenerated. After that, the test should pin each sample's listing exactly as the sample loads, whatever info fields it does or does not carry.